The arrow keys' sequences now follow the modes the child sets, but tap gestures still reuse the arrow keys' strings. Taps that move the cursor should keep sending a sequence the child understands, whatever modes are in effect.

Today the gesture file binds cursor_up, cursor_down, cursor_right and cursor_left to key_sequence::up, down, right and left, the same strings the on-screen arrow keys use. The keyword table's comment no longer states that the moving keys send what the gestures send. That no longer holds. The keyboard handler now asks key_sequence::depends_on_modes about a key's text. When it does, it requests the current Key_Modes and sends key_sequence::with_modes(text, modes). So key_sequence::up is probably no longer a finished sequence, only something to be resolved against modes. The gesture path probably sends its strings as they are, which would pass an unresolved arrow through.

I could make gestures query Key_Modes too. Binding them to dedicated tap_* sequences keeps the gesture code simple, though, and gives taps their own fixed meaning, apart from the arrow keys. I still need to check that tap_up through tap_left exist in key_sequences. I also need to check that nothing else still assumes gestures and arrow keys share strings. The page and swipe bindings stay as they are.

A test should pin down that a tap in each direction sends its fixed sequence. It should also check that the keyboard arrows change with the modes while taps do not.